The desktop program takes no options. It treats the folder beside its executable as the place for the data, the settings and the user's hotels. That works for a portable folder, but not for an installed program, whose executable folder may not be writable and may serve more than one Edition. The program should work out where each Edition's files live. A user should be able to choose an installed Edition with "--edition N", which defaults to 1. A portable folder should keep working as before.

Right now main takes QCoreApplication::applicationDirPath() as the program folder and hands it straight to AppContext. Every path then comes from that one folder, including the UserHotelFile. The CLI already works out its own folder with a private executable_folder that reads /proc/self/exe. I want one shared way to locate files, in file_locations.h, that both programs use, so the two cannot drift apart. main reads the edition with edition_option and rejects a non-number (edition 0) with exit code 2. It then calls locate_files with the executable folder, the edition and the process environment, and after that prepare_user_folders. Any failure is printed to stderr and returns 1. apply_locations copies the result into AppState before the context is built, and AppContext gets locations.data_folder as its program folder.

The user hotel file must now follow the state rather than program_path(folder, kUserHotelFileName). Registration, the editor's error message and the CLI loader all switch to user_hotel_file_path. In the CLI, --dir still means a portable folder, and only its absence triggers locating. Tests should cover these cases: a portable folder resolves beside the executable, "--edition" with a missing or non-numeric value is rejected, an installed layout picks the right Edition's data and user folders, and the user hotel file is read and written at the located path.